The headers and sources are formatted inconsistently. Trailing comments on member declarations are preceded by three spaces, wrapped argument lists line up under the opening parenthesis, include order wanders, and brace placement varies. The code should follow one uniform house style so that reviews show real changes rather than whitespace noise.

In this header, the private members m_tree, m_rowCount, m_paste and m_scale carry trailing comments such as // TV_LB, // Edit2, // ZHZT and // Panel6. Each comment sits three spaces after the semicolon, which does not match a one-space rule for trailing comments. The same pattern appears in the label scale panel and quick goods headers. Their sources also align continuation arguments under the opening parenthesis, and some place struct braces on the same line. I am reformatting the whole tree in one sweep, probably with the project's formatter, rather than editing files by hand. That keeps the style reproducible and avoids partial drift.

Here the change is whitespace only. The member names, types, initializers and comment text all stay the same, so behaviour cannot change. Other files get the same treatment, such as sorted includes and wrapped long declarations. No new test is needed beyond the existing suite still building and passing unchanged.